Stretched pictures that are smaller than the screen in both directions are enlarged on the worker to the full shown size before painting. That costs a scaled copy plus fresh memory the size of the screen for every such picture, and it slows the time to the first picture. I want these pictures held at their stored size and left for the paint to enlarge. Pictures that must be reduced should still be reduced to the shown size. In every case the held image should be in the window's paint format, with alpha kept only when the picture has transparency. The loader tests should expect this.

Today `fitToScreen` in the loader takes every stretched picture to `shownSize`. If `enlarger::enlarges` says the target is bigger, it calls `enlarger::enlarge`. Otherwise it smooth-scales down. It then converts to RGB32, or to premultiplied ARGB when there is alpha. So the held image always equals the shown size, and painting is a plain copy. For a picture smaller than the screen, that plain copy is bought with a screen-sized allocation and an upscale on the worker. Letting Qt's smooth scaling enlarge at paint time is cheaper. The loader changes so that when the shown size is at least the stored size in both width and height, and differs from it, no scaling happens there. That also drops the Enlarger include from the loader, and the `rowsFor` comment changes to say a smaller picture is enlarged by the paint.

The tests in this file currently compare `image.size()` against `picture_loader::shownSize(size, screen)`. That comparison no longer holds, so I'm adding a small helper, `heldSize`. It returns the stored size when shown is greater than or equal in both directions, and the shown size otherwise. The loader's rule also excludes shown == stored, but in that case both answers are the same size, so the helper can use the plain `>=` test.

Mixed cases, larger in one direction and smaller in the other, still reduce to the shown size. That matches the loader, which only skips scaling when neither dimension shrinks. I'll note this in the helper's comment.

Two tests depend on this. `reducedJpegsMatchQtsOwnDecoding` scales the Qt reference to `fast.image.size()` anyway, so only its size assertion needs `heldSize`. `stretchedPicturesAreHeldForAPlainCopy` runs ratios 1.0, 1.5 and 2.0, which probably reach the enlarging branch. It should still pin the RGB32 format and the set filler byte, because the format conversion still runs whether or not scaling happens. I'll reword its comment to say pictures are reduced to the size shown or, when shown larger, held as stored. Whether the paint code really enlarges with smooth transformation still needs a look, though the change to the loader comment says it does.